When a run converts attachments through the word processor, an email's documents only start converting when that email's turn comes. Documents in the same email already convert side by side, but every email still waits in full for its own conversions, and the spare word processor instances sit idle while the previous email is written. Runs with many emails that each carry one document are therefore slow. A document in one email can also stay blocked until another instance delivers a text, which only the next email's document could do. The documents of the next email should start converting while the current one is written, and the output should stay the same.

Today `ProcessAttachments` calls `ConvertDocumentsAhead` for the email in hand. That saves a copy of each attachment bound for the word processor, hands it over, and records it in `savedAhead_` keyed by the `Attachment*`, so that `Handle` later picks up the finished text. The `Attachment` objects are created fresh each time the email's attachments are listed. A copy saved when the email is read ahead therefore can't be keyed by pointer. I'll key it by `attachNumber` per email in a deque of upcoming entries. When the email comes up at depth 0, I'll match its freshly listed attachments by number and move the copies into `savedAhead_`.

`ConvertDocumentsAhead` gets a callback that says where each saved copy goes, and it skips attachments already in `savedAhead_` so a copy taken from the upcoming entries isn't saved twice. `ConvertUpcoming` lists the attachments itself and ignores a listing failure, because the email is listed again in its turn and a failure is recorded there. It only keeps an entry if it saved something. If an email never comes up, for example because it was skipped, its entry is dropped when a later email is taken; that is why I erase everything up to and including the match. The temp files go with the run's other temporaries anyway, and that makes a deferred-durability save fine for them. Email addresses are valid identities because the run's emails live until they are done, though I should check that this holds everywhere.

I considered converting from inside the read-ahead thread instead. The hook approach is simpler: `ExtractionRun` calls `ConvertUpcoming` from the read-ahead callback when attachments are included and the email has them. `EmailReadAhead::Take` also has to wait for the next email when a hook exists, or else the hook fires too late. The test puts three emails in a mailbox with two instances, and the first document blocks until another instance gives a text. It should check that nothing blocks in vain and that each output file carries its own converted text.